When the heard-audio analysis in the bench reports a hole or lost samples in a clip, it says only how many milliseconds went missing. It does not say where in the clip the break fell or which part of the clip's sound came after it. That makes failures such as the held-read case hard to diagnose. When a debug environment variable is set, the report should also list, for each run of sound heard inside the clip, where it lies in the recording and which span of the clip it played.

Right now AnalyseHeard works out a hole figure for each clip. When the absolute value is at least 1 ms, it adds a note naming the ayah and clip number, saying "hole" or "samples lost", and giving the size. That is enough to see that something went wrong but not why. A hole could come from a stall, from a skip forward in the clip, or from a repeat. Telling these apart needs the individual pieces of heard sound matched against the clip's samples. PiecesOfClip already yields HeardPiece entries with recording times and clip times, at BenchSound::RecordRate().

I'll add a small helper next to judgeShown that walks those pieces. It keeps those whose clipStartMs is not negative, since a negative value probably means the piece was not matched to the clip. It also keeps only pieces that overlap the clip's heard span, meaning endMs is past h.startMs and startMs is before h.endMs. Each kept piece is printed on one line. The call sits inside the existing "at least 1 ms" branch, which therefore needs braces. It runs only when MARVENDI_BENCH_DEBUG is set, because matching pieces costs time and the output is noisy. The notes themselves stay as they are. A check should confirm that output is unchanged with the variable unset, and that with it set the printed spans line up with the reported hole.